When a tool model document has been edited by hand, reading its variables into the tool table accepts any value, including NaN, infinity or absurdly large numbers. Those values then flow into feeds and speeds and on into the program. Such a model should be refused, with a clear error that names the model and the variable.

Today ParamTool::ReadModelVariables copies each variable's name, comment and Value() straight into the entry. It then goes on to derived fields and note expressions. Nothing checks the number, so a NaN or 1e300 typed into the model ends up in the tool table. The storage readers are getting the same guard through IsPlausibleValue and a HostError with DISP_E_OVERFLOW_. I'll reuse that predicate here so "plausible" means the same thing everywhere. I'll check right after taking dValue and before TakeDerivedField, so nothing derived from a bad value is computed. Clamping or skipping the variable would hide the fault and leave a partly read table, so I'll throw instead.

The message gives the model's FilePath(), the variable name and the value via FormatDouble. That needs platform/host_error.h and platform/variant.h. A test should feed NaN, 1e300 and negative infinity, expect DISP_E_OVERFLOW_, and check that the text contains "variable FEED1 = ".